The text memo control does not yet handle keyboard and mouse input. Users cannot type characters beyond ASCII, since the class library passes on only ASCII characters. Dragging a selection past the window edge does not scroll the view. Editing should take any Unicode character, and a held-button selection should keep scrolling while the pointer stays outside.

Right now Dispatch in TTextMemo handles the scroll and wheel messages itself and hands everything else to ui::TCustomControl::Dispatch. WM_CHAR therefore only reaches KeyPress, which takes a plain char. The class library passes on ASCII only, so a code point of 128 or above never reaches the text. My plan is to intercept WM_CHAR when WParam is at least 128, pass the code point as a char32_t to TypeCharacter, which UTF-8 encodes it, and set Result to 0. Lower values still go to the inherited dispatch, so KeyPress and its event keep firing for ASCII.

Auto-scroll needs a periodic step. Since nothing pumps the event loop, I drive it with a layer timer and catch WM_TIMER with the kAutoScrollTimer id to call AutoScrollStep. Timers with other ids still go to the base class. Tests should cover three things. A non-ASCII WM_CHAR should insert the correct UTF-8 bytes. An ASCII character should still come through KeyPress. A timer tick with the memo's id should advance the view in the current AutoScrollDirection.